When a conversion is stopped, the job still writes a complete WAV of the song's full length. The part after the Stop is silence. A Stop that comes before anything is mixed even overwrites the old output with silence. Instead, a stopped file should end where the mix stopped, and an early Stop should leave the old output untouched. The output type should also be settable when the path cannot tell it (for standard output, "-"). And the number of worker threads should respect the memory policy, because a large SoundFont could otherwise exhaust memory.

The result enum in this header has only kWritten, kWrittenAfterStop and kNotWritten. That gives no way to say that a Stop came before any sound, so the job has to write something, and today that is a full-length silent WAV over the old file. I'm adding a fourth result, kStoppedBeforeSound, and changing the documented meaning of kWrittenAfterStop so the file ends where mixing stopped. JobControl should report how far it got.

In Convert, the job checks the cancel flag before loading and again before opening the output. It also hands the flag to the song loader, so a Stop during reading returns the new result instead of kNotWritten. The dialog has to treat the new result like a stop: it shows "停止" with written and song time instead of 100 %, and counts the song as stopped. That dialog's other switches and the lastWritten handling probably need a look too. For the output type I'm adding an optional override to ConversionOptions, because a path of "-" has no extension. I'm also declaring FitWorkersFor here, so the job and callers derive the worker count from the SoundFont size and can refuse with an out-of-memory message before loading. This replaces passing options.jobs straight to the engine. Tests should pin the old WAV staying byte-identical on early stops, and a partial WAV whose length matches writtenSeconds, is shorter than songSeconds and is not silent.